A plant list that is not UTF-8 only works when the build has a GB18030 converter. Without one (the web page's module must import the page's decoder) it stops with "no GB18030 converter is at hand". The encoding guess is also brittle. One stray non-UTF-8 byte makes a whole UTF-8 list read as GB18030, and the bytes judged depend on the sizes the list arrives in. Every build should read GB18030 on its own. The guess should stay UTF-8 for a mostly-UTF-8 list and not depend on how the bytes are fed. When a list is read as GB18030, the user should be told why: the line and byte.

Today `Decoder` takes a `Gb18030Converter*` that may be null. `Feed` gathers bytes into `lookahead_` until it holds at least `kLookahead` (64 KiB) or the end has come, then calls `Decide(last)`. That runs `FirstInvalidUtf8` over all of `lookahead_`, however large it grew. Since a caller's blocks can push it well past 64 KiB, the bytes judged depend on block sizes. A possible UTF-8 lead near the end makes `Decide` back out and wait for more. Any invalid byte at all picks GB18030. With no converter, that is a `Stop` fault telling the user to save as CSV UTF-8.

The guess has two causes of trouble. The first is the all-or-nothing rule: one stray byte in an otherwise UTF-8 list sends every character through the GB18030 decoder and garbles it. The second is the variable window. I want a fixed window: the first 64 KiB, plus up to three bytes so a character the cut falls inside is taken whole. So `Feed` waits for `kLookahead + kLongestCharacter - 1` bytes, or for the end, and `Decide` looks only at that prefix. The answer is then the same whatever the block sizes, and the back-out path and `Decide`'s `bool` return go away.

For the choice itself, I count two things: well-formed multi-byte UTF-8 characters beginning in the first 64 KiB, and bytes there that begin no well-formed character. Each stray byte is skipped by one, so a bad byte cannot swallow the bytes after it. If there are no stray bytes, it is UTF-8. If there are some and the well-formed characters do not outnumber them, it is GB18030. GB18030 text rarely forms long runs of valid UTF-8 sequences, while a UTF-8 list with a stray byte has far more good characters than bad. An all-ASCII list with one high byte still goes to GB18030, as does a tie. A list that is UTF-8 with a stray byte stays UTF-8, and I expect the records to report that byte with its line. A cut-off character at the very end of a short list counts as stray, since `Utf8CharacterLength` gives 0 for it.

I build the decoder into the core rather than keep the converter interface. `DecodeGb18030` calls a plain `plant::DecodeGb18030` from a new `plant/gb18030.h`. The constructor drops the pointer, and the web module no longer imports the page's decoder or exports `korvel_plant_converted`. The CLI's iconv converter goes too, and each caller constructing a `Decoder` or `Run` must drop that argument.

The no-converter fault is replaced by a record of the choice. `choice_` is a `Report` giving the line of the first stray byte and its hex value and byte within the line. The line start comes from `find_last_of` plus one, which is zero when no line end precedes it. The web side listens for a `NoticeKind::Encoding` notice and keeps it as its encoding note. The `Run` probably has to turn `choice()` into that notice once the decision is made, and that still needs wiring and a look.

Tests should feed one list whole, byte by byte, and in odd blocks, and expect the same encoding each time. They should cover a character straddling the 64 KiB mark that is still counted whole, and a UTF-8 list with one stray byte among many multi-byte characters staying UTF-8. A GB18030 list should decode with no converter and give a choice note naming the right line and byte. Marks and pure ASCII should be unchanged.